Each new thread copies a large per-thread rounding cache into its initial thread-local data, even if that thread never rounds anything. This makes every thread cost more to start, reader threads included. Threads that never round should carry no such cost.

Right now RoundSlot keeps a thread_local array of 4096 RoundedValue entries. Because it is a plain array of default-initialised structs, it probably lands in the initial TLS image, and every thread gets a full copy when it is created. That happens whether or not the thread ever rounds. Other code is moving work onto short-lived or pooled threads, such as readers, so this startup cost matters.

My fix is to hold the table through a thread_local std::unique_ptr<RoundedValue[]>. On the first call on a given thread, when the pointer is null, I allocate the 4096 slots with make_unique. Until then the per-thread data is one pointer. Indexing stays as it is: h >> 52 still gives an index below 4096, so lookups are unchanged. This needs the <memory> include. ExprEvaluator::Round has the same kind of table and gets the same treatment. A test should check that rounding results are unchanged across several threads, and that the first call on a fresh thread allocates and works correctly.